The balloon tip (ShowTip/HideTip) is a plain tooltip right now. When a window shows a tip as it closes, as the settings window does after saving, the tip disappears along with the window and the user never sees the confirmation. The tip should stay up after that window is gone. It should still work from any thread, a newer tip should replace an older one, HideTip should clear it at once, and the tip should go away on its own after a while.

Today ShowTip puts the text into QToolTip at the pointer, and the test checks it through QToolTip::isVisible and QToolTip::text. A Qt tooltip is tied to the widget under the pointer and gets hidden when that widget goes away or loses focus. So a tip shown from a window's close path, like the settings window's "系统配置修改成功!", probably vanishes before anyone reads it. I'll make the tip its own top-level popup that no window owns, kept alive on the GUI thread and hidden by its own timer. Fixing each caller to show the tip after its window closes would be more fragile than a tip that survives the window.

Because the tip no longer goes through QToolTip, the test needs a way to read it that doesn't depend on how it's drawn. I'll add a ShownTip() accessor that returns the current text, or an empty string when no tip is up. The test should show a tip from inside a QWidget that closes and is destroyed, process events, and then expect the text is still there. Next it should show a second tip from a background thread and check that it replaces the first. Then HideTip should clear the tip right away, with no fade-out to wait for. Last, a fresh tip should empty by itself. The QToolTip include can go. Other callers of these functions probably need a quick look.